The batch report tool prints each chart's 36 captions, but it cannot say how far the birth time could move before the reading or the chart changes. The desktop panel and the JSON report are gaining this time window. Batch users want it too, as an option, after the captions on each line, so that uncertain birth times can be judged in bulk.

Today BatchLine appends the report's 36 captions, tab-separated, and RunBatch sets up a CalculationDriver with only the ephemeris and the aspect rule. The window lives in driver.records().window. It is filled only when the driver is asked for it, which is why the panel calls setWithWindow(true). So RunBatch needs a new bool parameter that it passes to setWithWindow. Its callers also need updating so that a command-line option can turn it on. I leave it off by default so existing batch output stays byte-identical.

In BatchLine I emit extra columns only when window.computed is set. For the reading and then the chart, I print from, until, the before text and the after text. That gives eight extra columns, built with the shared EdgeClockText and BeyondText helpers, so the wording matches the JSON and the panel. Tests should pin down two things. Without the flag, lines keep the old column count. With it, they gain exactly eight fields in that order, including edges cut short by the search or the year limits.